In the user dialog's rights grid, the camera-name column has a fixed width. A long camera name gets clipped, and so does a name in a language whose font runs wider. The three rights columns (Remote Monitor, Remote Playback, Remote Camera Control) sit at fixed offsets, so they cannot move aside to make room. The name column should widen to fit the longest name on display, and the headers, row panels and check boxes should shift right along with it. The layout should update when the names change or the labels' font changes. The dialog also needs to learn the grid's right edge so it can grow to match.

Today RightsGrid::Build places everything once, from the constants kCameraColumn (104) and kRightsColumn (88). The "Camera" header gets width kCameraColumn - 6. Each header sits at left + kCameraColumn + column * kRightsColumn. Each row panel is kCameraColumn + 3 * kRightsColumn wide. Each name label starts at 24 and is kCameraColumn - 26 wide, and the check boxes are centred in their rights column. ShowCameras only sets captions and visibility. Nothing is ever recalculated, so a name wider than about 78 pixels is cut off, and a translation that swaps the font makes this worse.

I'll split placement out of construction into a private layOut(). Build creates the widgets and keeps left_ and top_. layOut() measures every LABEL_0 with CaptionWidth, the helper that the text-fit code now exposes, since it already accounts for margins, indent and the label's own font. It takes the camera column as the larger of kCameraColumn and the name's left edge plus the widest name plus 2. Everything keyed to the column then gets positioned from that single value. The "Camera" label has to become a member, LABEL_Camera, so layOut() can resize it. I'll name the 24 as kNameLeft so the measurement and the label bounds agree. Keeping kCameraColumn as the floor keeps the design layout for short names.

layOut() needs to run at three points: at the end of Build, at the end of ShowCameras once the captions are set, and when the font changes. That last trigger matters because switching languages can swap the font without touching the captions. The click filter already runs an action when a header gets a mouse release. I'll generalise it into an event-filter helper that takes an event type and installs itself on the object it watches. That one class then covers both the header clicks and a FontChange on LABEL_0[0], which is enough to represent the whole column since the name labels are probably styled together. Widening the column in every case, not eliding the names, is deliberate: the names are the user's data, and a truncated name makes the checkboxes ambiguous.

One edge case is hidden rows. ShowCameras hides rows from cameraCount onward but keeps their captions, so they still count toward the width. That is harmless because it only widens. Another is that a shorter name set shrinks the column again, never below the design width, because each pass recomputes from scratch. Measuring an empty caption returns 0, so empty rows fall back to the minimum.

The dialog has to follow the grid. I'll add Right(), which returns left_ plus PANEL_USER[0]->width(); every panel has the same width, so row 0 stands for all. TFORM_User then gets a FitToRights that widens the fixed size to at least the design client width plus borders. It re-centres the window over its previous middle and stretches the title. Callers of ShowCameras in the user form will need to call it afterwards, and that needs checking.

A test should give one camera a name far wider than 78 pixels. Then the header for column 0 should sit further right than left + kCameraColumn, the name label should be at least as wide as its text, and Right() should grow. Setting short names back should restore the design positions. Changing LABEL_0[0]'s font to a larger point size should trigger a relayout on its own, without ShowCameras being called again.